When a pod's cumulative CPU counters go down between readings, pod CPU metrics come out wrong. This happens during teardown, when a container directory drops out of the summed reading. It should not produce a record. Instead, that cycle should only reset the baseline, the same way a first reading or a changed container set already does.

Today PopulatePod calls DiffAndStore, which returns a MetricList. It appends a record only when that list is non-empty, and an empty list already stands for a first reading, changed containers, a changed cpu.stat key set or a reading without metrics. A pod's CPU reading is a sum over its container directories. If one directory is missing during teardown, the sum drops, and the diff against the stored reading goes negative or wraps instead of being skipped. I'm making DiffAndStore, through DiffStored, return std::optional<MetricList>. Returning nothing means a counter went down. The reading is still stored either way, so the next cycle diffs from the lower value. Reusing the empty list as the signal is not enough, because the caller could not tell a real decrease apart from the other skip cases if it later needs to.

PopulatePod has to check both that the optional is set and that the list is non-empty, and it moves *diffs into AppendRecord. DiffAndStore now takes a CounterFilter. It defaults to nullptr, and I leave it at the default here; what that means for which metrics get the decrease check still needs a look in DiffStored. DockerCPUGroup gets the same caller change. Tests should pin down three things: a decreasing counter produces no record, the lower reading becomes the baseline so the next increase is reported from it, and the existing first-reading and changed-container skips still produce no record.